The shipped-data test suite never checks whether the season crop water-use totals are realistic. Its tests confirm that runs complete and that warnings appear, but a methodology could report alfalfa use far from what fields actually consume and nothing would catch it. Please add a regression check for alfalfa at southern Idaho stations. It should test the Penman-Monteith, FAO-56 and TR-21 Blaney-Criddle totals against a published lysimeter measurement for that region.

The ShippedDataRuns fixture already has a run helper that takes a station, a crop, two method indices, a value of 0 and 1000, plus a flag. The nearby polar-circle test uses this helper only to confirm that northern stations compute and raise quen::kLatitudeNotInRange. I want a plausibility anchor instead. Wright's 1988 weighing-lysimeter figure from Kimberly, Idaho is a good one: 1022 mm, about 40.2 in, for three-cutting alfalfa from April through October. Boise and Pocatello bracket Kimberly's climate, so for each of them I run Alfalfa hay three ways. The first uses indices 2,2 for Penman-Monteith with the basal curve. The second uses 3,5, which I label FAO-56 Table 12. The third uses 1,4, which I label TR-21. I should check that these index pairs really select those method combinations, because my labels depend on it.

Station climate differs from the lysimeter site, so exact matching is not realistic. I use wide bands instead: 30–50 in for Penman-Monteith, 28–50 in for FAO-56 and 20–40 in for TR-21. Wright notes that the older temperature-based estimates ran low, so I also assert that TR-21 comes out below Penman-Monteith. That ordering pins down the known bias without tying it to a specific number. Each assertion is streamed with the station name so a failure shows which site broke. A printf line prints all three totals next to the 40.2 in reference, which helps when someone retunes the bands. No production code needs to change.